When table maintenance finds a damaged table, the only message today says the table stays damaged and its rows are left untouched. Users need to be told when the table was instead recovered from its readable pages: how many records were restored, where any partially readable records were put, and how many unreadable cells without a key were lost.

This header holds Czech user-facing strings with %1/%2 placeholders. For maintenance, _STR_TableMaintenanceFailed and _STR_TableStillDamaged cover failure and the "still damaged, rows unchanged, no compaction" case. Nothing yet describes a successful salvage. The recovery path probably lives elsewhere and needs wording for its outcomes, so I am adding messages beside the existing ones in the same style. The first is plain success with a record count in %1. The second also carries the count of records that could only be read in part (%2) and the name of the table holding them (%3). The third is a separate suffix, starting with a space, for lost keyless cells, so the caller can append it to either success message.

Keeping the suffix separate avoids four message combinations. The caller still needs to be checked: it should fill all placeholders in order, append the suffix only when the lost count is non-zero, and choose the failure variant only when partial records exist. A test should assert the exact rendered text for each case, including the leading space of the suffix.